After a headless sync round imports recordings, nothing checks the archive it just wrote, so a damaged or half-written file goes unnoticed until someone opens it. A round that imports anything should audit the new archive and print a one-line health summary with the sync output.

Right now the test expects the headless run against the virtual pen to print "同步结束：导入 3 条", leave three raw .opus packets under 导入/原始包 and three .ogg files under 导入, and exit with code 0. Nothing looks back at what was written. The archive is the thing the user keeps, so a silent corruption is the worst outcome. I want the audit to run inside the round, right after the import, and only when the import count is nonzero. An idle round has nothing new to check, and it should not clutter the log.

The summary should follow the existing bracketed-timestamp log style: "归档体检：3 条：完好 3", meaning a total count followed by counts per status. In the test I only pin the clean case, where three entries are imported and all three come out intact. That has to match the existing import line and file counts. The exit code stays 0. The headless app probably needs wiring to whatever audit routine already exists. That still needs a look.